Several source files declare helper constants and functions with the same names in their own anonymous namespaces. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers need names that do not clash, with no change in behaviour.

In the offline guest save, an anonymous-namespace constant holds the marker string for an unused detail field. For each of the six detail fields of a type, writeDetailType skips the field if its key is missing from m_record or if its value equals that marker. The other files suggest the clashes come from merging sources into shared translation units. There, anonymous namespaces no longer keep same-named definitions apart. Some duplicates, such as guestKey, personIdKey, bedOf, isSavedNumber and checksumKey, are truly shared, so they move to common places. This marker is local to this file, so I only rename it. I pick a name that probably does not collide with any file merged alongside it, but that still needs a check across the project.

The rename touches only the declaration and the one comparison in writeDetailType. The string value stays the same, so the skipping logic is unchanged. To pin this down, the project should build with sources combined. A test of writeDetailType should also show that a detail field holding the marker, or missing from the record, is still not written.